Text sizes and weights are set ad hoc across the app. Each screen scales its own font by a hand-picked factor: the PIN dots by 2.2, the shop name by 1.8, headings by 1.2 to 1.6. Because of this, similar elements look inconsistent. Large text on the PIN pad and elsewhere should come from one shared set of text styles so the look stays uniform and can be tuned in one place.

In the PinPad constructor, the dots label copies its current font, multiplies the point size by 2.2 and sets the font back. Other screens do the same thing with their own factors. The shop name uses 1.8 and bold, the help title uses 1.4, and heading() takes a raw double scale. None of this is tied to the shell's theme. Text scaling through m_prefs.scale also seems to be handled separately from these per-widget font overrides. That is probably why the sizes drift. I am moving everything onto the shared theme's text roles, so the dots label gets setTextRole with TextRole::Display, the same role as the home screen's shop name. The dots and the shop name then stay proportional together. That is a better fit than keeping a local multiplier, which would bypass the theme again.

The change means including shell/theme.h here. It also means accepting that the dots will no longer be exactly 2.2 times the base size, and that Display may bring bold weight or other styling. Whether it does still needs a look. A test should check that the dots label carries the Display role. It should also check that the label stays centred and plain-text after the switch.